The log's list of sinks is not protected against concurrent use. Worker threads can log while another thread adds or removes a sink, for example a view opening with a captured log while a caching thread traces. This can read a vector that is changing, or call a sink after it was removed. Adding, removing and logging need to be safe together. Once removal returns, that sink must never be called again.

Right now LxLog keeps its sinks in m_loggers, and nothing guards it. LogMessage walks the vector while AddLogger pushes onto it and RemoveLogger erases from it. The trace level, indent and stopped flag are already atomics, but the vector is not. A concurrent push can reallocate the vector under an iterating thread. A removed stack sink can also still be called after its owner has destroyed it. Iterating over a snapshot copy would fix the reallocation but not the late call, because a thread could still hold the removed pointer. So each message has to reach every sink while holding a mutex that RemoveLogger also takes. I make it recursive because a sink may itself log. A private Loggers() helper gives the copy constructor and assignment a locked copy of the other log's sinks.

Destroy should gather the auto-delete sinks and clear the list under the lock, then delete them after unlocking. The test should run several threads that call ReportWarning while stack sinks are added and removed repeatedly. It should check that no sink is called after RemoveLogger returns, and that a sink present throughout still receives messages.